Two test fixtures each carry their own copy of the helper that clicks a link, expects a notice with a given text and acknowledges it. The copies have drifted: one checks that the main window is disabled while the notice shows and only expects the text, the other requires the text but never checks that the window is disabled. The wanted outcome is one shared, stricter behaviour available to every session-based test, so notice handling is checked the same way everywhere.

Today OptionStateFile defines ClickExpectingNotice. It only uses EXPECT_TRUE to look for the notice text, and then it dereferences a second FindControl call without guarding it. A missing label would therefore log a failure and go on to dereference an empty optional. The other fixture uses ASSERT_TRUE for the text but skips the check that the main window is disabled. I want to move the helper into ProgramSession, since both fixtures derive from it and it already has WaitForDialog and WaitUntil.

The merged version takes the stricter parts of each copy. It asserts that the dialog exists and asserts that the label exists. It stores the label once instead of calling FindControl twice, and it uses that stored label for the click. It expects the window to be disabled while the notice shows and then waits until the window is enabled again. Because the helper uses ASSERT it stays void. The header declaration gets a comment, and both fixtures drop their copies. Any test through the second fixture that relied on the window staying enabled during its notice would now fail, so those call sites probably need a look.